Three write tests each build the same slow source folder by hand: a big sparse file read first, then a small file read last that the test removes or swaps mid-write. That setup should live in one place, so the tests stay in step and new tests can reuse it.

Right now WriteCommandTest's vanishing-file test and two BadInputTest tests (the unreadable-file one and the image-removal one) each repeat the same three steps. They write an empty "a first big file.bin", resize it sparsely to 512ull * 1024 * 1024 bytes, and write "z read last.txt" containing "last". The names are sorted so that the big file is read first. That keeps the write busy long enough for the shell script to stop it after kUntilWriting and change the last file. Any change to that contract would have to be made in three places.

I'll add an inline MakeSlowSource(folder) to the shared test header, next to HoldsNoDisc and IsRoot. Its comment will explain why the size and the names matter. It uses disc_contents::WriteFile and fs::resize_file, as the tests already do. Each test's three lines then become one call on Scratch("source"). Behaviour stays the same, so the existing tests going green again is the check.